When the video engine cannot be created, the main window still needs to open in audio mode. It should come up usable, with the WMA tab selected and the start button ready. Today the RealMedia setup step in the audio load path assumes an engine exists.

In loadAudio, the RealMedia step inside tryStep calls VideoEdit1->setRealMediaFolder and LoadRealMediaProfiles unconditionally. When Form1 is built with a null engine, VideoEdit1 is null and that step dereferences it. tryStep probably catches exceptions, but a null dereference is not an exception, so the window can crash instead of opening. I'll return early from that lambda when VideoEdit1 is null. That keeps the per-step structure and lets the later steps still run. Making the constructor refuse a null engine would lose the degraded-but-usable window. Other steps that touch VideoEdit1 still need a look for the same assumption.

The test constructs Form1 with nullptr in InputModeAudio and sets a no-op program end. It then checks four things: VideoEdit1 stays null, SSTab1 is on audio::TabWma, GlossButton13's ColorBright is 0x0000FF, and cmdStart's caption reads "Start". Together these confirm that loading finished past the RealMedia step.